The window that lists every line that would stop the conversion puts the scrolling list underneath the OK button, so the message, the button and the list read in the wrong order. The list should sit between the message and OK, as in an ordinary dialog. It must keep the same window caption, message text and read-only scrolling list, and stay reachable to the UI tests under the same object names.

Today `ShowListing` builds a `QMessageBox` through `MakeBox` with the Information icon and the message text. It then squeezes a `QPlainTextEdit` into the box's own layout: it casts `box->layout()` to `QGridLayout` and appends the list in a new row at `grid->rowCount()`, spanning all columns. The message box has already placed its button box in that grid, so a row added after it lands below OK. The placement also depends on `QMessageBox` using a `QGridLayout` at all. If that cast ever fails, the list is silently never added.

I could instead try to find the button box's row and shift widgets around. But that means more reliance on `QMessageBox`'s private layout, not less. A plain `QDialog` with a `QVBoxLayout` gives me full control. It holds a `QLabel` with the same message, then the list, then a `QDialogButtonBox` with only Ok wired to `accept`. I keep the object names "Listing" and "ListingText", the read-only flag and the 520×240 minimum. I set the title from `WindowCaption()`, which `MakeBox` probably applied before. The Information icon is gone, which seems acceptable for a listing window.

The window test has to change too. Its step handler casts `activeModalWidget()` to `QMessageBox`, which now yields null for the listing. It should take a plain `QWidget` and look up "Details" on it. It should close whichever modal is up through `qobject_cast<QDialog*>(...)->accept()`. The test should still pin the sequence of object names seen and the exact listing text read from "ListingText". That confirms the listing still appears after the details step and closes cleanly.